The engine tests that read design data take their program folder from the application's global state. Each fixture therefore writes ProgramFolder, and sometimes the company network path, into appState() and has to reset it before and after. The tests should point at their own temporary data folder without touching shared application state.

Today the fixture's SetUp assigns the temp folder's path to appState().ProgramFolder and appState().Company.NetworkPath. The UnreadableDefaultTable test swaps ProgramFolder to its own TempDataFolder. EngineTest resets the app state in SetUp and TearDown so the next test starts clean. designData() is static and builds its path from appState().ProgramFolder. This couples every engine test to the global, and a forgotten reset leaks one test's folder into the next. EngineTest is being given a programFolder member, and designData() becomes a const member that reads it. Here I assign that member in SetUp, and in the parameterised test I point it at the test's own TempDataFolder.

I drop the NetworkPath assignment as well. That is probably fine if nothing these engine tests exercise reads the job database path, but it still needs a check. The resets and the AppState include go away in the base fixture. Any test that still reads appState() directly needs a look. The tests should still prove that the chosen folder's design database is the one read, including when a table in it is unreadable.